The pack's start date is built from the identity's DataPackStartDay/Number/Month/Year fields in more than one place, and the coloured pass/fail section label is duplicated in the relationships and pre-game feuds checks. These copies can drift apart. We want one definition of each, so every check reports the same start date and label format.

Context::startDate() puts together a DateRegister from model.identity, taking DataPackStartDay, DataPackStartNumber, DataPackStartMonth and DataPackStartYear in that order. The pre-game feuds code already has packStartDate(const PackIdentity&), which does the same job. I'll have startDate() forward to packStartDate(model.identity) and include the pre-game feuds header to get it. Before that I need to confirm packStartDate uses the same field order, or the dates will silently change. A thin wrapper keeps the startDate() signature, so its callers don't change.

Both the relationships check and the feuds check have an identical anonymous-namespace sectionLabel. Each sets coloured to true and picks Red when failed, Green otherwise. I'll swap both for a shared checkedSection, which probably lives in a common header that both files must include. Tests should pin down that startDate() equals packStartDate for a sample identity. They should also check that the labels keep their captions (like "Promotion Relationships (Error)"), stay coloured, and keep the same red/green status.